The trap filler for the startup record and the standard function table finds its unused pointer slots through hand-typed byte offsets and a hand-typed slot count. These numbers assume 4-byte pointers and a layout fixed at the time they were written. On a 64-bit build, or after any edit to either structure, traps get written to the wrong places and diagnostic slot names report wrong offsets. The unused slots should be found from the structure definitions themselves, so the code stays correct with any pointer size or layout change and cannot drift out of sync.

Right now `record_slots` lists nineteen byte offsets into `startup_info` (268 through 368). `table_slot_count` is fixed at 55. `table_offset` maps an index to `4 + 4 * index` below 36 and to `152 + 4 * (index - 36)` above that. `fill_traps` copies each trap pointer to `bytes + record_slots[i]`, and `slot_name` builds "startup+N" and "functions+N" strings from the same numbers. All of it uses a 4-byte stride and a layout I typed in by hand. Once pointers are 8 bytes, or someone inserts a field, every offset is wrong. The `memcpy` then writes into live fields or past the end of the record.

The fix is to let the compiler supply the numbers. The unused slots already form contiguous runs: 268–276, 292–332, 340–348 and 364–368 in the record, and 4–144 and 152–224 in the table. So I will describe each run as an offset plus a slot count, taken with `offsetof` and `sizeof(field)/sizeof(void*)` from reserved array members named after their 32-bit offsets (`reserved_268`, `reserved_4`, and so on). Those members must exist in `startup_info` and `standard_functions` as arrays of pointer-sized elements, so the headers need a check. Both structures must also stay standard-layout for `offsetof` to be valid.

I could have kept a flat table of offsets and scaled it by pointer size. That still duplicates the layout, and it breaks as soon as a field is added. Walking runs costs a short loop per lookup, which is negligible here. The counts are computed with a constexpr sum, so `record_slot_count` and `table_slot_count` stay compile-time constants for any array bounds that depend on them. An index past the last run returns 0 from `slot_offset`. Callers only iterate below the counts, so that case should never be reached, but it is worth keeping in mind.

A test should pin down the 32-bit values: the counts come out to 19 and 55, and each offset matches the old list and the old `table_offset` formula exactly. On 64-bit, every computed offset must equal the matching reserved member's address minus the base, and the last slot must end inside `sizeof(startup_info)`. `slot_name` strings should follow the new offsets.